Several test fixtures each carry their own copy of the same logic for writing a file into a temporary folder. Some copies create parent folders and some do not, and all but one ignore a failed open. I want one shared way to write test input files that behaves the same everywhere. It should stop loudly when a file cannot be written.

The tree-building support header already has makeTree. For each relative path it either makes a folder (when the path ends in "/") or makes the parent folders and writes "<r/>" into the file. If the open fails, it calls qFatal. The fixtures that write CSV or XML inputs each hand-roll a near copy of this. Those copies never check the open result, so a bad path gives a missing input and a confusing downstream failure instead of a clear stop. The DatabaseRun helper also skips creating folders. I'll pull makeTree's file-writing body out into a small inline helper that takes a path and bytes and returns the path. makeTree then calls it with "<r/>", and each fixture returns or records that path directly.

The CSV fixture holds a std::string_view, so it needs to wrap it in a QByteArray with an explicit size. The batch fixture has its own member called writeFile, so it must call the global one with the :: prefix. Each of these files needs the header included. For parents, the helper uses the section before the last "/", not QFileInfo::absolutePath. That assumes forward slashes, which the paths from QDir::filePath and QTemporaryDir should probably have. Existing tests should still pass unchanged. An unwritable path now ends the run through qFatal.